When a migration copies every project train but some readings cannot be calculated, the dialog still just says "MIGRATION COMPLETE". Those readings now keep no calculated values. The user should be told how many readings failed and why, so they know to check them.

Today cmdMigrate_Click sets MigrationComplete and shows "MIGRATION COMPLETE" whenever r.completed is true. It ignores whether any reading failed calculation. The migration result now carries a failed count and a firstFailure text. A reading that fails keeps null results rather than zeros, so a silent success label hides missing data. I still show completion, because every train did go over, but when r.failed is above zero the label becomes "MIGRATION COMPLETE, %1 NOT CALCULATED". I also raise a warning through p_.prompts.message using Title. I build its wording from MigrationFailuresText(r) rather than composing it here, so the count, singular or plural, and first error stay worded the same wherever they appear.

The zero-failure path keeps the old label and shows no prompt. MigrationComplete is set in both cases. The dialog test should expect the prompt text exactly: "The migration copied every project train, but 1 reading could not be calculated and keeps no calculated values; the first: …". It should also check the label, using a reading with ConcFlow 0 to force the failure.